The AA list window stalls on a big library. Typing a filter blocks the window until every AA has been searched, and scrolling decodes each row's title again on every paint. Matching rows should appear as they are found, the filter should be cancellable, and scrolling should stay smooth.

Right now the model has only SetRows, so the window has to collect every filtered AA before it can show anything. data() also builds the "number: first line" text from index_.FirstLine on every call. Once the index stops holding the file's text and reads a line by offset when it is wanted, that read hits the file on each repaint. The window is going to run the filter on a thread and hand back chunks of AAs in order. So the model needs an AppendRows that uses beginInsertRows/endInsertRows rather than a reset, so the view keeps its selection and scroll position. An empty input returns early, so no empty insert range is ever signalled.

For the titles I'll use a small QCache keyed by AA number, made mutable because data() is const. I choose a cache over storing every title because the header says nothing is made per AA. On a miss I copy the string before inserting it, since the cache owns and may evict the object. The window must clear the titles when the index is read again, through ForgetTitles. A test should check that appended rows follow the existing rows in order, and that a second call to data() returns the same text.